When an existing entry is opened for editing, the editor sometimes preselects a different entry type from the one the player actually uses for that entry. The editor should show the same type the player will perform, so authors aren't misled about what learners will get.

Right now DraftOfEntry works out the type by taking the value after the equals sign on line 2, keeping the first two characters, and running std::stoi on them. Empty or non-numeric input falls back to 0. That is a second, separate parser. Wherever the player's own reading of the type field differs (padding, leading spaces, odd prefixes, a line that isn't where this code expects it), the editor's selectedType and definedType no longer match what is performed. The same number also decides whether IsTextEntryType sends the entry to ParseTextEntry, so a wrong guess can break loading of the text and screen fields too.

Patching the substr/stoi logic would just keep two parsers to drift apart. So I'll call the player's EntryType from datafile/perform_entry.h and keep the existing fallback of 0 when it returns nothing. I still need to check that EntryType accepts the same TextLines shape and that its "no type" cases correspond to what used to give 0. A test should load entries with unusual type fields and check that the draft's type equals EntryType, and that a missing type gives 0.